The viewer now puts up the part of a JPEG that is in sight at 100 % before the whole picture is decoded. The benchmark for the loupe does not see this. It still times the first 100 % view until the whole picture is ready, so it measures the wrong thing against its 400 ms target. It should time the first view until the part in sight is painted, and also report how long the whole picture takes to arrive for panning. The read-ahead between steps should still be given the time of a whole picture, so that the step timings stay fair.

Today the loupe benchmark presses Z and times the first 100 % view with UntilReady. That loop runs events while the view is loading or a pane is not ready (both panes when comparing), and then repaints Image1. The view now shows a JPEG's part in sight first (ShowingPart, with the PartShown signal) and decodes the whole picture after it. UntilReady waits for that whole decode, so the number it gives is the time to the whole picture, not the time until the user sees something. The 400 ms target is about what the user sees, so the measure no longer matches its claim.

I'll add a second waiter, UntilInSight, next to UntilReady. It loops while pane 0 is not ready, or while the view is still loading and not showing a part. It stops as soon as either the part is up or the load has finished, then repaints and returns the elapsed milliseconds. The second case covers pictures that never get a part, such as non-JPEGs or a picture small enough that the whole decode is the first thing shown; there the loop simply waits for the load to end. I check only pane 0 because the first-view loop runs outside compare. UntilReady stays as it is, and the compare steps still use it.

In the loop over indices 0, 2, 4 and 6, I call UntilInSight and then UntilReady on the same clock, without restarting it. The first call gives the time to the part in sight, which goes into `first`. The second gives the time from Z to the whole picture, which goes into a new `whole` series. djpeg is still timed after both, so its run does not compete with our whole decode. The printed first-view line keeps its 400 ms met/MISSED verdict, but it now judges the part in sight. A new line reports the median and worst time for the whole picture at 100 % (for panning), with no target, because no target is set for it.

The other way would be to keep timing the whole picture and add the part as an extra line. That would leave the 400 ms verdict measuring something the user no longer waits for, so I prefer to move the verdict onto the part.

The less obvious consequence is GiveTime. The steps at 100 %, the compare steps and the numbering steps all give the read-ahead firstView.Worst before each key. Once firstView measures only the part, that time becomes far too short for a neighbour's full decode. The read-ahead would then be counted as not ready more often, and UntilDecoded would hide the wait, which skews the counts. So all three loops should use wholeView.Worst. The comment in the steps loop says "the time of one 100 % view" and the header says "the time of one such view", and they should say the time of one whole picture at 100 %. The header also says the first view is timed until it is painted, and should say until the part in sight is painted and then until the whole picture is there.

The benchmark's job is measuring, not asserting, but the behaviour it relies on needs a test. The test should pin down that a middle click at fit emits PartShown exactly once. The part held at that moment must be full size with its far corner still black, and its pixels in sight (with a margin) must equal the whole decode. After the view is ready, ShowingPart must be false and the picture must be the whole decode pixel for pixel. Going back to fit must give the fitted picture again.